The command line can turn a K7 image into a WAV, but it cannot go the other way. Anyone holding a recording of a real cassette has no way to get an image back, and `list` cannot look inside a WAV either. I want a `decode` command that reads a recording and writes the image beside it, or to `-o` (where `-` means standard output). It should name the files it hears. When a block is damaged, it should say which block and at what time in the recording. I also want `list` to accept WAVs. Without this, tapes cannot be rescued from audio.

Today the command-line tests cover `convert` and `list`, with `list` reporting per-file damage such as a block cut by the end of the image. Nothing reads audio back. The signal decoder and the degradation helpers are meant to feed a `decode` command and a `list` that understands WAVs. The behaviour users see has to be pinned at this level, through `run`, so these tests belong in the CommandLine fixture. I'm pulling the new recordings helpers into it: `recording_of`, `with_dropout`, `wav_file` and `image_blocks`.

For the image the decoder writes, I want each heard block placed after a leader of 128 bytes of 0x55, with nothing else in the file. That shape is fixed and predictable. A test can then build the expected bytes from `image_blocks(two_files)` without knowing anything about timing. It also lets me check the strongest property available: converting the decoded image with `convert -o ENCORE.wav` must give back exactly the WAV it was heard from. I could instead try to reproduce the original image byte for byte, including its own leaders. A recording can't tell me what leader lengths the source image had, so I'd be guessing. The round trip through `convert` checks the same thing honestly.

For output, `decode ENREG.wav` prints "ENREG.wav -> ENREG.k7" and then the names of the files heard, padded as `list` pads them. With `-o -` the image bytes go to stdout, so the report has to move to stderr intact. The test runs that case without the usual text handling (the `false` argument to `run`) and compares stdout with `text_of(expected)`. `list ENREG.wav` should show the same table as for an image, with a time column giving each file's duration ("0:01.1", "0:03.5").

For damage, I put a tenth of a second of silence, from 4.2 s to 4.3 s, into the second data block of a 600-byte file. The error should name the block number in hex as `bloc 01`, give its start time as `0:03.6`, and say "signal interrompu dans le bloc". The exit status should be 1. Even so, the image is still written, with the broken block at its full length, so the block count matches the source tape. A partial rescue beats none, and the user has already been told what is wrong.

Two cases must write nothing. A second of silence gives "aucun bloc entendu dans l'enregistrement", and a seven-byte text file gives "pas un fichier WAV". Both are reported in argument order from a single run. The test also checks that no VIDE.k7 or TEXTE.k7 appears. `list VIDE.wav` should match the existing empty-image output: the name, "aucun fichier", the same message on stderr, and status 1.

To make this pass, the command table needs the `decode` entry. The `-o` handling shared with `convert` needs to be checked, and `list` needs to choose between reading an image and reading a WAV. That choice is probably made by reading the file's header rather than its extension, though I still need to confirm how the input is opened. The test build has to compile recordings.cpp into the CommandLine target.